The idle database check drives its timer by disconnecting and reconnecting a different handler for each phase: copying in slices, then polling for the check's outcome. That rewiring is fragile and hard to follow. One steady timer handler should carry the check from slicing to a told outcome.

Today `Start` clears every timer connection to `this` and connects `Step`. Once `check_->Step()` reports the copy is whole, `Step` clears the connections again, connects `LookForOutcome` and restarts the timer at `kBetweenLooks`. `LookForOutcome` returns while `Result()` is `Pending`, and otherwise stops the timer and calls `Tell`. Swapping slots from inside a slot that the same signal is running works, but it scatters the state machine across two handlers and two disconnects.

I'll fold both phases into a single `Tick` that stays connected. While slices remain, it returns. Once the copy is whole, it checks `Result()`. If the result is still pending, it only changes the interval to `kBetweenLooks` and keeps running. If not, it stops the timer and tells. That removes both disconnects, and the header declares `Tick` in place of `Step` and `LookForOutcome`.

One difference: the first look now happens in the same tick that finishes the copy, not one `kBetweenLooks` later, so a check that finishes at once is told sooner. Without the disconnect, calling `Start` twice would stack connections, so I still need to confirm it runs once per object.

A test should pin that `Tell` fires exactly once, after slicing and any pending period, and that the timer is stopped afterwards.